When saving a draft fails, the warning now has to carry more than one line: the path, the system's reason, whether the draft may be damaged, and where its backup lies. Paths or reasons can contain characters that a message box would read as markup, which garbles them. Failure messages should appear exactly as written.

Today writeDraftFile reports both failures through QMessageBox::warning, once for a draft that could not be read and once for a failed write. That static helper lets Qt guess the text format, so anything that looks like rich text gets interpreted rather than shown literally. With the draft's errorString now growing to include system reasons, a "may be damaged" note and a backup path, this matters more: a path with angle brackets or ampersands could vanish or render wrongly. The static helper cannot force plain text, so I build the box myself.

The file already has a local showDone helper in its anonymous namespace. I add a showFailure next to it that takes the page as parent, sets Qt::PlainText and runs the box. Both failure sites in writeDraftFile then call it with the same text they build now. Newlines in errorString still break lines in plain text.